The karaoke line positions (left offset, gap between the lines, right margin, label padding) and the 800 × 450 reference panel are defined separately in the album track, the preview panel and the track header. The copies can drift apart, so the album and the window could place lines differently. There should be one shared definition.

Today the album's KaraokeTrack keeps kUpperLeft, kLowerGap, kRightMargin and kLabelPadding in an anonymous namespace, and it uses KaraokeTrack::kReferencePanel for the 800 × 450 panel. The panel code keeps its own kLeftA, kGapAB, kRightMarginB and kLabelPadding, which hold the same numbers under different names. Both comments describe the same layout, the karaoke window's. I'll put a karaoke_layout namespace in this header, next to karaokeFont. That way the panel and the album track both read from it, and the panel size no longer sits on KaraokeTrack, which the preview code should not need to include. Putting the constants on one class would keep that odd dependency.

Every user has to change. That means the panel's label() and karaokePanelFrame(), KaraokeTrack::placeLabels, and loadScript, which scales style.size from kReferencePanel's width. kHalfFrame also goes away in favour of kHalfAlbumFrame, which probably comes from elsewhere. The values themselves stay the same. The album scales padding and margin by 1920 but scales the places by the panel, and that should stay as it is. A test should pin the panel's line rects at 800 × 450 and the album's lower line right edge.